Two kinds of picture get poor previews. A JPEG too big to decode in the memory allowed is reported as unreadable, showing libjpeg's internal message, when it ought to be reported as too large, with the byte limit it passed. A PNG that is cut short or damaged partway through its rows gets no preview at all, even after many rows decoded fine. A damaged JPEG already shows whatever rows arrived. PNGs should do the same, so partial files still give the user something to look at.

Today `jpeg_fail` treats any libjpeg error as unreadable. If our own refusal has already set an outcome, it jumps straight back. Otherwise it formats libjpeg's message and jumps. With no backing store configured, a whole-picture buffer larger than `max_memory_to_use` fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and the user sees a cryptic unreadable message. I'll check `msg_code` against those two codes. For them I'll set the outcome to too_large and write a message naming `common->mem->max_memory_to_use`, using `%ld` because that field is a long. Every other error keeps the formatted message. I'll turn the early-return condition around so the own-refusal case comes first and reads cleanly. To get the JERR_ names I have to include jerror.h after jpeglib.h. A test should feed a JPEG whose buffers exceed the limit and expect too_large with that message.

On the PNG side, `decode_png` refuses whenever `is_decoded` is false, and that throws away rows the shrinker already holds. I'll keep a count in `PngState` that `png_add_row` increments after each row, whether it went into the whole buffer or the shrinker. A partial result is allowed only when the shrinker exists, at least one row was added, and the failure is the plain unreadable kind. Refused, read-failed and too-large outcomes still refuse, because refused and read_failed return earlier and other outcomes fail the unreadable test.

One edge case matters. An interlaced picture that is being held whole has no shrinker, so `has_rows` is false and the error is still reported. That is right, because its partial passes are not a usable picture. Tests should cover a truncated non-interlaced PNG giving made with the rows received, a PNG damaged before any row giving unreadable, and a truncated interlaced PNG still being refused.